The trailing comments on the RunResult struct's members are misaligned. The frames map member is wider than the others, so its comment sits one column further right than the rest. The comments should all start in one column, so the struct reads cleanly and a formatter pass leaves it unchanged.

In RunResult, most fields carry a trailing comment naming the captured file they hold: exit, console, printer, runs, locks and framesText. Those comments all start in one column, but the `std::map<std::string, std::string> frames;` line is the longest declaration with a trailing comment, so its comment starts one column further right. The block looks ragged, and an automatic formatter that aligns trailing comments would probably flag it or rewrite it on its own.

The fix is whitespace only. I pad every other member's comment by one space so it lines up with the frames comment, instead of shortening the frames line, because the type name cannot shrink. No types, names or comment text change, and the block comment above `folder` is already on its own lines, so it is not affected. Nothing can behave differently. The only check needed is that a format check passes on the file afterwards.